The helper process still accepts a "connected-state" job that reports the WinINet connected state as its exit code. Nothing should rely on that probe any longer, so the job should go away and the helper should offer only the jobs that remain in use.

Today RunJob dispatches on the job name. For "connected-state" it calls ConnectedState, which asks InternetQueryOptionW with a null handle for INTERNET_OPTION_CONNECTED_STATE. It returns the raw DWORD cast to int, and it ignores whether the query failed. Because the exit code carries a flag value rather than success or failure, this job behaves unlike its neighbours, such as "record-misses" and "register", which map a bool to 0 or 1. Since the probe is no longer wanted, I am dropping both the function and its branch in RunJob rather than reworking its return convention. The other jobs and their argument parsing stay as they are.

What a "connected-state" request falls through to after this needs a look at the tail of RunJob, which is probably an unknown-job result. Any caller or test that launches the helper with "connected-state" has to be removed or updated. If nothing else in the file uses WinINet, the include and the link against it can probably go too. A test should confirm that the remaining jobs still dispatch and that "connected-state" is now handled like any unrecognised job.